With Encoding left automatic, the client sends Windows-1252 until the world has sent some UTF-8 text. MUDs accept only UTF-8, yet their banners are plain ASCII, so accented commands reach them garbled. A MUD should get UTF-8 from the start, unless it shows otherwise.

Today `CommandSender::sendsUtf8` falls through the `TextEncoding::Automatic` case and returns `m_worldSentUtf8`. That flag turns true only after the world sends valid multi-byte UTF-8. For a MUCK or MUSH this is the right caution, because their stored bytes may be read by others as the code page. A MUD, though, rejects anything but UTF-8, and an ASCII-only banner never sets the flag. So we keep sending code-page bytes it refuses.

The session now records the world's server kind. For `ServerKind::Mud` under automatic encoding, I'll invert the default: send UTF-8 unless the world has sent bytes that are not UTF-8. That needs a second flag, `m_worldSentNonUtf8`, which the incoming decoder sets and which `connectionEnded` clears alongside the other flag. Otherwise a following connection would inherit it. Whatever calls `worldSentNonUtf8` on the receive side still needs checking.

Explicit encodings are handled earlier in the switch, so automatic is the only case affected. Tests should pin down four things: a MUD with no input yields UTF-8; a MUD that sent a non-UTF-8 byte yields code page; a MUCK still waits for UTF-8; and a reconnect resets both flags.